The command-line converter is hard to use unless you already know the exact catalogue text. A quantity has to be given by its full caption or as PAGE:ITEM. A unit has to be given by its label, by a leading symbol that is unique in its list, or by #INDEX. Typing 圧力, 坪, or tsubo fails, and the error points at `tanikon-cli list`, which shows a long dump.

Users want several things. They want to name a quantity by part of its caption. They want to name a unit by any of its names, symbols, kana readings or romaji. When a name matches more than one thing, they want to be told what it could mean. They want a `search` command to find units, and a `table` command that shows one value in every unit of its quantity.

Today FindQuantity accepts PAGE:ITEM, or else trims the text and compares it with every caption for an exact match. FindUnit accepts #INDEX or a trimmed label. It also accepts the part of a label before its first blank, but only when that part is unique. Anything else falls through to UnknownQuantity or UnknownUnit, and both messages describe only those narrow forms. The limit is the matching itself. A caption fragment, a kanji name, a kana reading or a romaji spelling never passes any of these comparisons.

The matching moves into the catalogue, through QuantitiesNamed and UnitsNamed. The local Trim and LeadingSymbol helpers go away in favour of the shared TrimLabel. This lets the CLI resolver and the new `search` command, and probably the UI's search dialog too, agree on what a name means. I could have extended the local helpers instead. That would leave two ideas of "name" that drift apart, so I am not doing it.

This file holds the user-facing strings, and it has to follow the new behaviour. kQuantityHelp, kFromHelp and kToHelp now mention partial captions and give names such as ft, 坪 and tsubo as examples. UnknownQuantity gains the partial-caption form. UnknownUnit now points at `tanikon-cli search` instead of `list`, because search is the command that actually finds a unit by name. A partial caption can match several quantities, so I need AmbiguousQuantity. Its text ends with a colon, and the resolver appends " PAGE:ITEM caption" for each candidate. This follows the existing AmbiguousUnit, which also expects its candidates appended after it. The new subcommands need help text too: kSearchHelp, kSearchTextHelp, kTableHelp, kTsvHelp and kTableValueHelp. kSearchHelp states the ranking order: exact names first, then prefixes, then the rest. That has to stay true to whatever RunSearch does, so I need to check it there.

There are edge cases to handle. An exact full caption must still resolve even when it is also a substring of another caption. Whether QuantitiesNamed prefers the exact match needs a look, because otherwise 長さ could become ambiguous. For units, the exact-label check still runs before UnitsNamed, and #INDEX range errors are unchanged. Surrounding ASCII spaces and ideographic spaces should still be trimmed on both sides.

Tests should pin several behaviours. 圧力 resolves to a single quantity. An ambiguous fragment yields a message starting "quantity '…' is ambiguous:" followed by PAGE:ITEM and caption pairs. 坪, つぼ and tsubo all resolve to the same unit index. ft still works. An unknown name produces the new hint that mentions `tanikon-cli search`. I would also check the `--help` output of convert, search and table, so the examples match what is actually accepted.